The FAT12/16 and FAT32 boot-sector readers each declare the full BIOS parameter block themselves, from JumpCommand through TotalSectors2, as a run of fields with bare bit widths such as 24, 64 or 3584. The two copies can drift apart, and nothing checks that the widths place each field at its documented byte position or fill the 512-byte sector. I want the shared part defined once, and each reader's own layout stated by byte position with compile-time checks. Parsed values and field names should stay exactly as they are today.

Today ExtendedFDCDescriptor derives straight from AAA::Block and lists twenty-two fields, each built from a bit width and a name. Its Link calls SetMembers with all of them in order, then AAA::Block::Link. The FAT32 PartitionBootSector does the same with its own list, and the first fourteen entries of both lists are the same: JumpCommand, CreatingSystemIdentifier, SectorSize, and so on up to TotalSectors2. Each field's position is only implied by adding up every width before it, so a mistyped width, say 88 where 64 was meant, silently shifts every later field.

The root problem is duplication plus magic numbers. The fix I want has two parts. First, a shared base for the common prefix, which both descriptors derive from, so the prefix fields are declared and linked once. Second, the FAT12/16-specific tail is written as byte offsets: PhysicalDiskNumber starts where the prefix ends, then Reserved at 37, ExtendedBootRecordSignature at 38, VolumeIdNumber at 39, VolumeLabel at 43, FileSystemType at 54, ReservedForSystemUse at 62. Each field's width comes from the distance to the next offset, and the last one runs to the signature word. A static_assert checks that the offsets are strictly increasing and stay below the signature word.

I could have kept the bit widths and only added a static_assert that they sum to 4096 bits. That catches a wrong total but not two errors that cancel out, and it still leaves the prefix copied twice. Offsets read directly against the FAT specification's byte tables, so a reviewer can compare them at a glance. The prefix has to live in a shared header that both readers include, not in either reader.

Field names and types must not change. TotalSectors and CheckTotalSectors still read TotalSectors1 and TotalSectors2, and other code probably reaches into these members by name, so the base has to expose the prefix fields publicly under the same names. The constructor now passes the block name to the new base instead of AAA::Block. Link has to register the prefix members first and then the tail, in that order, because the reader walks members in sequence. The cpp gets a helper call that takes only the tail list, and the FAT32 reader moves the same way, so it gets its own offset namespace.

Edge cases. Adding up the old widths, the prefix came to 36 bytes, so the shared prefix-end constant should probably be 36, which fits Reserved sitting at 37 after a one-byte PhysicalDiskNumber. The old tail ended with 448 bytes of ReservedForSystemUse and a 2-byte SignatureWord, filling the sector to exactly 512. The new shared constants for the signature word and sector end have to reproduce that, and I still need to confirm them. The ordering assert does not prove that each width is right. It only proves the order, so the exact values depend on the constants themselves being transcribed correctly.

A test should parse a known FAT12 or FAT16 boot sector and compare every field with what the old layout produced. It should check VolumeLabel and FileSystemType as 11- and 8-byte strings, the signature word value, and that the whole block takes exactly 512 bytes. The same fixture-style check for the FAT32 sector would show the shared prefix links correctly for both readers.